Trailing comments in the header's struct declarations do not line up. In Control and PageGroupRecord, one member with a longer declaration sits out of column with its neighbours, and a stray blank line follows the namespace opening. Other headers have similar drift. I want consistent, formatter-style alignment so the declarations read cleanly and future formatting runs produce no noise.

In Control, the trailing comments on rect, name, kind, item, group, index and page sit two columns to the left of the comment on sprite. The line "const Sprite* sprite = nullptr;" is the longest declaration, so its comment lands further right. PageGroupRecord has the same problem around the pages span. There is also an extra blank line after "namespace quillet {". The layout is what one would get from hand-editing if a longer member were added without realigning. I am bringing everything into the single column a formatter such as clang-format would choose. That column is set by the longest declaration in each block. Reflowing the comments onto their own lines would also fix it, but it would churn more lines and break the compact one-line-per-member style used here.

This is whitespace only. Member order, defaults, types and comment text all stay as they are, so layout and ABI are unchanged. NoteEvent and Transport in another header need the same treatment, which is to pull their comments left to the tightest common column. Nothing behavioural needs a test. The check is that the code still builds and that a formatter run afterwards reports no further changes.